The orchestration loop reads its configuration as a raw JSON object. Every read goes through string-keyed lookups with fallbacks scattered across call sites: "codex" for provider, "balanced" for mode, -1-style guards for limits, and `== true` checks for flags. A misspelled key or a wrongly typed value fails silently, and the same default gets restated in several places. I want the engine, and the helpers it hands configuration to, to work from a typed configuration record, so that defaults and types are settled once at load time. Run behaviour must stay the same.

Right now `runFernwhisk` takes a `const Json& config` and keeps it on `Run`. Access goes through the helpers `configText`, `configFlag` and `configLimit`, or through direct calls like `stringOr(config, "mode", "balanced")`, `stringOpt(run.config(), "objectiveKind")` and `memberOr(memberOr(config, "models"), tier)`. Each call site restates its own fallback. `configText("provider", "codex")` shows up in several places, and model specs are dug out of nested objects by tier name. Nothing checks the shape until a read happens, and a bad value just falls back without any notice.

I'm going to have the config module's `loadConfig` return a typed `config::Config`. It will still build the merged JSON record internally and then type it once, and `ModelSpec` will carry model, tier, supported efforts and the other per-model fields. Once that exists, this file can take `const config::Config&` and read fields directly: `config.mode`, `run.config().provider`, `objectiveMode`, `skipGitRepoCheck`, `dryRun`, `objectiveKind`. Model lookup goes through `modelFor(tier)`, which returns a nullable pointer. I considered keeping the `Run` helpers and switching only their internals, but then string keys would stay the interface and the scattered fallbacks would survive. Moving the defaults into the typed record is the whole point, so the helpers go.

`scoutDecision` needs care for the case where no spec exists for the capped tier. The JSON path quietly gave an empty model and the default efforts. With a pointer, I keep that behaviour explicitly. The model becomes "" when `spec` is null, and `supportedEfforts` takes the spec pointer and returns the fallback list when it is null or when its list is empty. The `maxStages` computation in `runScout` moves to `config::limit(run.config().maxStages, 24)`. `limit` returns the fallback for non-finite or negative values, floors everything else, and saturates to int max if the value doesn't fit. That is slightly different from the old `configLimit`, which read through `integerOr` and then rejected negatives. The `std::max` with the user's stage count stays as it is.

`savedIndex` still reads the plan state as JSON, because state is not part of this typing. I'm tightening it anyway, since `integerOr` on a huge or fractional `nextIndex` is fragile. The new rule: a non-number, NaN or a value at or below zero gives 0. Anything else is capped at 1e9, floored and converted. An index past every step, however large, should just mean there's nothing left to run, not a conversion failure.

Other files have to move with this. `Run` has to store `config::Config` and drop the three helpers, and `stateBase` and the `kindOf` helper behind it switch to typed fields. The turn-request code reads `approvalPolicy`, `provider` and `skipGitRepoCheck` from the struct. `replacementDecisionForModels` takes a fresh `Config`, and `refreshUnavailableModel` rebuilds its overrides from typed fields. Anything that still needs JSON, such as forecast usage reading, probably has to accept the struct or use `Config::toJson`, and that needs a look. `LoopOptions` callers and the CLI entry point also need to pass the typed config.

Tests should pin down a few behaviours. The scout tier ceiling per mode should hold: quality caps at strong, balanced at routine, anything else at cheap. A missing tier spec should give an empty model and the default efforts rather than a crash. `savedIndex` should return 0 for missing, string, NaN, negative and zero values, floor fractions, and return a bounded value for enormous ones. `maxStages` should fall back to 24 for a negative configured value and still respect a larger explicit stage count. Ledger `run_start` entries should report the provider and objectiveMode the same way as before.